The receive pane has no way to show when data arrived. With serial or TCP traffic it is often important to know the time of each line. It also matters in hex mode whether bytes came in one burst or as separate packets. Users want a "Time stamps" option that puts the arrival time in front of every pane line shown, copied and saved, and that applies to the whole existing capture when switched on. While it is on, hex mode should begin a new line after an idle gap between chunks. The log to file should get the arrival time too.

Today showReceived hands the block to the tap, lights the lamp and passes the block to formatter_.receiveBlock with the policy, hex mode and parity. Nothing records when the bytes arrived. addLine gives the pane only the text and state_.LineIndex. So there is no time for a line to show later. The serial port knows when each read came off the device, but that information is lost before it reaches this path.

I want showReceived to accept the link's arrival marks and pass them to the formatter, which places the line times in the pane. When the link gives no marks, the TCP case, I take steadyNowNs() at the moment the block is shown. That is close to the read, because those links read on this thread. The tap gets the first arrival as a plain nanosecond value, or now if there are no marks. Message lines from addLine get now as well.

The pane keeps times whether stamps are on or off. That way switching them on shows the history immediately, which a model that records times only while stamps are on could not do. lineStamp returns empty while stamps are off or when the line has PaneModel::kNoTime. The packet gap goes to the formatter only while stamps are on; otherwise it is zero, so hex framing is unchanged when stamps are off. setPacketGapMs clamps negative values to zero and converts milliseconds to nanoseconds in int64_t to avoid overflow. setTimeStamps returns early when nothing changes, so timeStampsChanged fires only on a real change.

Other work follows. The tap's signature changes, so the log writer's tap needs updating. The serial link has to supply arrival marks. Copies and saves should use stampedLine. Tests should check:
- the gap is zero while stamps are off and set while they are on;
- an empty arrivals falls back to now;
- lineStamp is empty when stamps are off or the line has no time.